When a serial port can't be opened, users get only a bare "Cannot open device", and a port their account isn't allowed to use is reported as in use. New users are often missing the group that owns serial devices. The message should say why the open failed: permission (naming the group to join), held by another program, missing, or no UART answering.

Right now the open paths, TXComm::OpenDevice and TSioComPortCore::Open, throw a generic error as soon as TermDevice::open fails. The errno is not kept. The probe also folds DevicePresence::Denied into psInUse, so "not yours" looks the same as "busy." I want one shared function, OpenRefusalCause(error, path), in the device-holders code next to DevicesHeld. It maps errno to a short sentence a user can act on. Both openers and PortHint can call it.

EACCES and EPERM produce the permission message. I stat the path, look up its group with getgrgid, and fall back to "dialout" when either step fails, since the group differs by distribution (dialout, uucp). EBUSY and EWOULDBLOCK mean "in use by another program." ENOENT, ENXIO and ENOTDIR mean "no such device." ENODEV and EIO mean "no UART answers there." Any other errno falls back to strerror.

TermDevice::open needs to take an error out-parameter. The openers need to store the refusal text, and the probe needs a psDenied state. One test should run as root, drop to uid 65534, and open a pty owned by group 20 with mode 0660. It should expect psDenied and the exact dialout wording in both the hint and the report.